The order and message polling and the status check of the order or message on screen wait for the backend inside the timer tick, so the desk probably stalls while a request is in flight. They should run without blocking, and the desk tests still need to check the outcome of each tick reliably.

The tests in this file call TimerPedidos_Timer() and TimerPedActualizado_Timer() directly and assert straight after, for example on PedidoPendiente or on whether the accept form is visible. That only works because each tick finishes its request before it returns. Once the poll and the status check run in the background, those assertions would race the reply. So each test has to wait for the work the tick started. I prefer a helper on Mostrador that fires a poll tick and waits for it to settle, returning a bool to wrap in QVERIFY so a timeout fails the test clearly. I prefer that to sprinkling QTRY_ checks, because a state that is expected to stay the same, like the poll count staying at 1, cannot be awaited that way.

There are edge cases. The loop of five ticks where the count must stay at 1, and the "no poll while waiting for an answer" case, mean the helper must return true even when the tick sends nothing. For the status check, I wait on the desk's tracker through a Seguimiento() accessor and a shared EsperarPeticion support header, so the "still pending" and "resolved" steps are each checked after their reply arrives. The other desk, message and printing tests need the same treatment.